A mask edit bound to a data field should fall back to that field's own edit mask when its mask is left blank, whitespace included, in the standard mask kind. Typing then follows the field's mask. A blank regular-expression mask should still mean the editor is unmasked. Nothing pins this down today, so a regression would silently leave data-bound editors unmasked or wrongly masked.

TcxMaskEditProperties can take a default values provider, and the provider answers ProvideEditMask for the field it wraps. What I need to confirm is how EditMask() resolves. When the stored mask is only a space and a tab under the standard kind, it should return the provider's mask, and the model built on the properties should enforce that mask. Under emkRegExpr, a blank mask must not borrow the field's mask: IsMasked() should be false. The fallback only makes sense for the Delphi-style standard masks a field carries. I still need to check that the blank test trims whitespace rather than comparing to an empty string.

The test uses a small provider subclass with no field behind it that answers "000". I set the mask to " \t" and expect EditMask() to read "000". Then I type "1a2" through RunKeyScript and expect "12_": the letter is refused and the last slot stays a blank. Switching the kind to emkRegExpr must turn masking off. The test detaches the provider at the end so the properties do not keep a pointer to a stack object that is about to go away.